The unbalanced example test carries its own loop for getting a control-station peer connected, because the first client can be dropped once before the line takes the connection. Other controlled-station tests need the same reconnect handling, and each attempt should accept only a fresh "connected" log line.

Today the test tries for up to 10 seconds. Each try connects within 1000 ms, attaches the peer, then for up to a second polls `waitLog(kConnected, 50)`. It gives up on that socket if a `MSG_PEEK` recv sees EOF. The `waitLog` call has no starting point, so a connected message logged for an earlier, dropped attempt could probably satisfy a later one. The loop is also tied to this one test, and a balanced-mode test would have to copy it.

I'll move the loop into the shared test utility header as an inline function. It takes the host, the port and the peer, and returns whether it connected. The header then needs `poll.h` and `sys/socket.h`. Before each connect it records `host.seq()` and passes that to `waitLog`, so only a log line from the current attempt counts. The early return replaces the `connected` flag. The unbalanced test keeps its `ASSERT_TRUE` around the call. That test should still pass, including when the first client gets dropped.